Reparsing a long screenplay makes the window stall. The previous parse's time index and markup HTML are freed on the window's thread while the old data is replaced. These leftovers of an old parse should be let go of without blocking the UI, the same way a closed screenplay's lines already are.

Today parseText clears the thread view, forgets the character rows and clears the list widget. It then calls parseDocument, which builds a fresh document.timeIndex and document.markupHtml. The old values are simply overwritten, so their destructors run on the GUI thread. For a long screenplay that can be a visible pause. We already have a helper that frees a closed screenplay's lines off the window's thread. It is currently named LineRelease and wired through document.releaseLines. Rather than add a second mechanism, I'll generalise it into BackgroundRelease, rename the member in the header and at the releaseLines lambda, and hand it the old index and markup before parsing.

The two fields are moved in different ways. I move timeIndex out. For markupHtml I use std::exchange with an empty QByteArray, so the field is known to be empty rather than left in a moved-from state, which is probably what later code that checks it expects. This needs <utility>. BackgroundRelease has to accept these types generically, and that still needs checking. A test should show that parseText leaves both fields reset before parseDocument runs and that reparsing still gives the same index and markup.